Forms built with the UI layer don't behave like dialog boxes at the keyboard. Nothing tracks which control has the focus. Enter does nothing, so a user who types in a search box has to reach for the mouse to press Find. Tab and Shift+Tab don't reliably step through the controls, and the focus isn't put back where it was when a window is activated. Forms should act like standard dialogs: Enter presses the focused button, the text box's associated button, or the form's default button; Tab cycles through operable controls; and code can set and query focus.

Today Form::KeyDown runs the key preview and then only knows about Escape. It walks controls_ for a button with Cancel set that is enabled and visible and clicks it. Return falls through and returns false. Form keeps no notion of a focused control, and Control has no way to take the focus or report that it has it. So Enter in an edit box cannot find "its" button, and a backend has nothing to restore on activation.

I want the form to remember an active control, set by the backend from the real focus and by Control::SetFocus. Enter then resolves against it. A focused button presses itself. A focused Edit presses its DefaultButton. A focused memo keeps Enter as a newline. Any other control, or no focus at all, falls back to the first button marked Default. Whatever is chosen must pass the same enabled-and-visible test as the cancel button, so I'll pull that check into a small lambda both branches share. I'm keeping this resolution in the form rather than the backend so the headless backend and tests get identical behaviour. The Win32 side only has to feed the focus in and do the native Tab walk.

Edge cases: a destroyed control must not stay active, so Unregister clears it. A form shown with nothing focused should start at the first enabled, visible tab stop. Labels, pictures and progress bars aren't tab stops. An Edit whose DefaultButton is disabled or hidden should do nothing rather than fall back to the form default. That follows from assigning press and then testing it once.

Backend gains a pure virtual FocusControl. HeadlessBackend implements it as a no-op and seeds the active control in ShowForm. The Win32 backend implements real focusing, restoring and tab walking, and Ctrl gets folded into key codes. Tests should pin down the following: Enter in a text box clicks its default button; Enter on a focused button clicks that button; Enter in a memo clicks nothing; a disabled target isn't clicked; showing a form focuses the first tab stop; and Tab order through real windows matches creation order.